Today `vardo-cli dump` and `stats` can only read a single history FILE. Users want both commands to take a recorder from the archive instead, with `--recorder R` and an optional `--archive URL`, and get its records merged across its whole span. The bare usage text and the per-command help must show this form. The `envelope` command also needs to be listed in the usage text and to answer `--help`.

This test runs the CLI with no arguments. It expects status 1, empty stdout, and stderr starting with the usage block. It then loops over info, dump, upload, recorder and home, checking that each appears in the bare usage and that `--help` exits 0. The dump usage line now becomes "dump FILE|--recorder R ...", so the prefix check on stderr has to match that. The `starts_with` prefix is long enough to pin the new dump form, so I'll widen it to end right after "--recorder R ".

An envelope command is also supposed to be on the command list, probably from related work. I'll add it to the loop so its bare usage mention and its `--help` are both pinned. The dump test elsewhere checks its full usage string, including the R and URL note, and the stats test checks its usage line, so this test only needs the prefix and the list of command names. Keeping the check to a prefix avoids copying the whole usage block into this test.